The engine can't fetch anything from the web site named by the "downloadurl" setting. It doesn't fetch results, the message, data files, players, the info bar's links and local page, or the home pages. Scripts that call these download members through the dispatch interface have nothing to call. They should be able to refresh from the site, and a failed download should leave local files as they were.

Today the IPitchlog interface ends with the goal and penalty members, GameHasPenalties and RemovePenalties, followed by SetMessageSink. Nothing on it reaches the network. Scripts go through the dispatch table, so any download operation they need has to be a member of this interface. It also has to be listed where the dispatch test compares MemberNames() with the expected list. I am adding DownloadResults, DownloadMessage, DownloadXML, DownloadPlayers, DownloadLinks, DownloadHome, Link and HasHomeSite as pure virtuals in their own block. I am putting them before SetMessageSink, which the comment notes is kept out of the dispatch table.

Defaults stay on the interface declarations so that callers holding an IPitchlog get them: show_error=false on DownloadMessage and source="" on DownloadXML. The overrides in Pitchlog repeat the same defaults, which avoids a mismatch depending on the static type. Pitchlog has to implement every one of these members, or it won't compile. The dispatch test's expected list needs the eight names in the same order. Tests should confirm that a failed fetch returns false or "[Error]" and leaves local files untouched. They should also check that names that aren't plain file names are rejected.